The Theta forecaster gives point forecasts only. Anyone who needs prediction intervals from a Theta model gets nothing, while ARIMA is being given interval support at the same time. Theta should report h-step forecast variances on the data's scale. Seasonal and scale adjustments should be reflected, and the result should be driven by how well the model has actually been predicting. This error information has to survive save and load. States saved by older versions must still load, and they should begin reporting intervals once they have seen enough new values rather than being rejected.

Today Theta::step updates the level with alpha_, advances t_, and accumulates cnt_, st_, stt_, sy_ and sty_ for the drift line. point() returns the forecast on the data scale. Nothing records how far each new adjusted value lands from what the model would have forecast for it, so there is no basis for a variance. I want to follow the ARIMA approach: keep a running estimate of one-step prediction errors and turn it into h-step variances.

In step, before x moves the state, I compute the one-step forecast on the adjusted scale. It combines the SES level with the weighted drift term from fit_line, using w = 1 - 1/theta_ and the decay-adjusted slope factor. I only do this once cnt_ is at least 3, because the line fit is not meaningful earlier. The residual x minus that forecast goes into variance_. In fit, I reset variance_ with a degrees-of-freedom penalty of 3 for alpha, theta and the initial level. When there is a season, I add its size minus one for the free seasonal indices. Because fit replays the training values through step, the estimate is ready right after fitting if the series is long enough. ARIMA can fall back to the fit's sigma2, but Theta has no such estimate. So forecast_variances simply returns false until variance_ is known.

For the horizon I use the closed form of SES with drift, sigma² (1 + (h−1) alpha²), rather than building psi weights generically the way ARIMA does. Every psi weight past the first is alpha, so a recursion adds nothing. I multiply by scale_ squared to return to the data scale. With a multiplicative season I also multiply by the square of the seasonal factor at the forecast position, indexed from pos_ and wrapping modulo the season length. An additive season leaves the variance unchanged.

Persistence needs three things. adopt must copy variance_, save writes it after the scalars, and load reads it only when r.version() is at least 3. Older states start with an empty estimate and learn it from later values. Tests should check several points: variances are positive and non-decreasing in h and match the closed form; a multiplicative season scales them by s²; forecast_variances returns false before enough errors accumulate; and a save/load round trip gives identical variances. A version-2 state should load and return false at first.